WriteAll gives up and returns failure when the descriptor it writes to is non-blocking and temporarily full, such as a terminal or pipe shared with a process that set O_NONBLOCK. Output then gets cut off. It should wait until the descriptor can take more and finish the write.

WriteAll loops over write(), retrying on EINTR and treating any other negative return as failure. Any zero-byte write also counts as failure. The file status flags belong to the open file description, not to our descriptor. So if another process sharing our terminal or pipe switches it to non-blocking, write() returns EAGAIN or EWOULDBLOCK once the buffer fills, and we drop the rest. I could clear O_NONBLOCK with fcntl, but that flag is shared, so it would change the other process's I/O. Waiting with poll for POLLOUT and an infinite timeout leaves the flag alone.

If poll succeeds, or fails with EINTR, I go back to write(). Any other poll error falls through to return false. Partial-write accounting is unchanged. Only poll.h is needed. A test should put a non-blocking pipe with a slow reader under a payload larger than the pipe buffer and check that all the bytes arrive and WriteAll returns true.